When a handler of the editor control's display-changed notification triggers another display change and then asks command statuses (bold, italic, font, and so on), the second notification is delivered inside the first handler's wait for a script answer. The nested handler's own status questions then get no answer. Display changes should instead be delivered one at a time, after any pending script answer, so every status query gets a real result.

HtmlEditControl evaluates scripts synchronously. queryStatus probably spins a local event loop until the page answers. If the page reports a display change while that loop runs, displayChanged is emitted right there, inside the outer wait. A handler that reacts to it issues its own queryStatus and blocks in a nested wait. The outer answer can't be consumed until the inner one returns, so the inner query times out or returns a failure value. I plan to queue display-change notifications that arrive while a script answer is pending and emit them once the outermost wait finishes, rather than dropping them or disabling handlers during waits. Dropping would lose real state updates, and disabling handlers would make toolbars stale. I still need to check every synchronous wait path in the control and make sure each one defers emission the same way. I also need to coalesce or order repeated changes so none is lost.

The test pins this down. A first displayChanged handler types text, which causes a second change, and then queries five commands. The test checks that the handler was never reentered, that it ran at least twice, and that every status is at least kStatusDisabled, so no query came back unanswered.